The position server wires its persistence together by hand. It opens a file store, builds the presence model, loads the model from the file and starts a write-behind thread, and it hands the handlers the model and the writer directly. The server and the handlers should instead reach people through one store abstraction, so that storage can be swapped without touching them. Tests still need a way to ask how many people are stored.

Today `start()` creates a `PositionStore`, a `PresenceModel` built from `config.policy`, loads the model from the store and starts a `WriteBehind` on top of both. `PositionService` then receives the model and the writer. `stop()` stops the writer after the web server, and tests read `model().personCount()` straight off the in-memory model. That couples the server and the handlers to one storage design. I want a single `PeopleStore` interface that the service uses. The current file, model and writer combination becomes one implementation, `EmbeddedPeopleStore`, built from the database path and the flush interval. The listing policy no longer lives in the model, so it goes to `PositionService`. The model now returns plain nearest-person records with shared profile fragments rather than building XML, which means the loader and the writer must wrap fragments in `shared_ptr`.

The shutdown order stays the same: stop the web server first, then stop the store, so acknowledged registrations still get flushed. Exposing the model for counting no longer fits, because the store answers asynchronously through a callback. So the server gets its own `personCount()`. It waits on a promise for at most five seconds and returns 0 on timeout or when the server has not started. The promise is held in a `shared_ptr` so that a late callback does not touch a dead object. The existing test that rejected requests store nothing should keep asserting a count of one through this new accessor.